Databases created before the vehicle table's image columns were moved to the end stay slow. Warning refresh and startup both suffer, and nothing tells the operator that running velmora-cli upgrade would fix it. When the program opens such a file, it should say so once, without blocking the operator's work.

Every data window opens its own connection through OpenWindowDatabase. Today that function only reports a missing file ("数据库丢失！") or a failed open ("数据库打开失败！"). The dialog layer it uses has only message boxes that wait for an answer, plus the file pickers and openExternal. To warn about the old layout, I add a notice call to the dialog provider interface that shows a message and returns at once. A modal box is the wrong choice here, because it would stall each window as it opens. The real provider shows a non-modal box that deletes itself on close. The test provider just records the text in order.

The check runs only after a successful open, through the upgrade code's HasOldTableLayout. I keep a static set of absolute file paths so the notice comes up once per file per process, not once per window. OldLayoutNotice is exported so tests can compare against the exact text. Tests should pin down three things: a file created with ImagesAmongColumns produces exactly one notice across two opens, a new file produces none, and a failed open produces none.